Whole-file reading only produces a QByteArray. Code that wants a file's bytes in memory it manages itself, such as its own buffers, has to read into a QByteArray first and then copy, or else duplicate the read loop. The loop handles interrupted reads, files longer than their reported size, and files that report no size. For large workspace files, an extra copy costs time and memory. The wanted outcome is one shared read loop that can fill caller-provided memory. The existing whole-file read into a QByteArray should behave exactly as it does now.

Today `ReadWholeFile` opens the file, checks it with fstat, and sizes a QByteArray to the file's length plus one byte. If the length is not positive, it uses 1<<16 instead. It advises huge pages on that buffer and loops on `::read`. When the buffer is full it grows by the larger of half its size and 1<<16. It retries on EINTR, stops at a zero read, and trims the buffer to what was filled. The loop is tied to QByteArray, so a buffer type of another kind, such as the ones the header comment points to in file_buffer.h, cannot reuse it.

I'll lift the loop into `ReadWholeFileInto`. It takes a `room(n, keep)` callback that returns at least n bytes with the first `keep` preserved, and reports the length read through `size`. Returning a byte array and copying would defeat the point for big files. A template would pull the loop into the header. A `std::function` keeps it in the .cpp, and its call overhead is negligible because it is invoked only on the first allocation and on each growth. The header gains `<functional>`. `ReadWholeFile` becomes a thin wrapper. Its lambda resizes the QByteArray, which already keeps its contents, so `keep` can be ignored. It advises huge pages only when the buffer was empty, which matches today's single advice on the first sizing. The wrapper then trims to `size` and moves the result into `out`.

A callback may fail, so a null return has to be handled. I guard growth with `data && filled == length`, then check `!data` before reading, close the descriptor, and return `kOutOfMemory`. That covers failure on the first call as well as on a later growth. A failed read still returns its error as before. `out` stays empty on any error because it is cleared first and assigned only on success. Sizing to length plus one still lets the final zero-length read happen without forcing a growth.

Tests should pin down several cases:
- A file of exact known size reads back byte-identical.
- A file reporting zero size but having content reads fully through growth.
- An empty file yields size 0.
- A missing path gives the same error as before.
- A `room` that returns nullptr, first or after some growth, yields `kOutOfMemory` and no leaked descriptor.
- A custom room sees `keep` equal to the bytes filled so far.